Opening a file by its Windows path misbehaves when the host has something other than a plain file at that spot. A FIFO with no writer makes the open hang forever. A device such as /dev/zero or /dev/full, reachable through a mapped drive, opens and then reads as endless data or fails in odd ways. Windows has no such objects, so the program should never see them as files. Reading or updating such a path should fail as "file not found". Creating a file over one should be refused with access denied, and the object must be left in place. The error text should say it is not a regular file. Folders must still be refused as access denied.

Today `File::Open` builds its flags on top of `O_CLOEXEC` and calls `::open` in an EINTR retry loop. Afterwards it runs `fstat` only to reject a folder, which throws "it is a folder" with `kErrorAccessDenied`. Nothing stops `::open` from blocking on a FIFO that has no writer. Nothing rejects character devices either, so `D:\zero` or `D:\full` opens happily. A caller would then read endless zeros or hit odd write errors on something Windows code could never meet.

The code already hints at a local fix: add `O_NONBLOCK`, then `fstat` and refuse anything that is not `S_ISREG`. The INI loader does exactly that with its own private `Fd` class. I would rather not copy that pattern a second time. There is a shared descriptor helper that opens only regular files without blocking, retries on EINTR and, probably, adds close-on-exec itself. `File::Open` uses it and takes ownership of the returned descriptor with `Release()`. I hand it plain access and create flags, with no `O_CLOEXEC` of my own.

The error mapping is where the care goes. I expect the helper to report a non-regular object as ENOENT and a folder as EISDIR. I need to check that against its code. With that, I `stat` the path after a failure to tell "missing" apart from "present but not a file". If the path is present and not a regular file, the message says "it is not a regular file". The code is `kErrorAccessDenied` for `kCreate`/`kCreateNew`, because replacing or truncating the object is refused. For read modes the code is `kErrorFileNotFound`, which matches what the file system's stat and listing report for such objects. A missing parent still maps to `kErrorPathNotFound`, EEXIST to `kErrorFileExists`, and EISDIR to access denied with the folder message. The extra `stat` can race with the file changing underneath. That only affects which code and text are reported, never whether the open succeeds.

For tests, the old full-disk test opened `D:\full` through `File::Open`. That now fails by design, so it has to open /dev/full directly and drive the shared write helper, expecting ENOSPC and `kErrorDiskFull`. A new test should make a FIFO with `mkfifo` and arm `alarm` so a blocking open kills the run instead of hanging it. It should check both name casings and the device paths under read and read-write modes, check that `kCreate` on the FIFO gives access denied, and confirm the FIFO still exists afterwards. The same test can cover that listing and copying ignore the FIFO.